The machine-identification tests have a lot of repetition. For most recorded machines the expected processor name is the CPUID brand string, typed a second time in the expectations. Every test that runs identification repeats the same setup: a report that collects log lines and warnings, and a scratch CPU mask. Some data columns are fetched only to be compared once.

The wanted outcome is shorter machine tables and test bodies that check exactly what they check today. Adding a machine whose displayed name is its brand should not mean writing the brand twice.

Each `Machine` row carries a `Cpu` record with the brand string that `record()` feeds to `setBrandString`. It also carries a `Shown` record whose `name` is the text `processorNameText` should produce. For the i7-8700K, the guest, the E5-2650, the i7-12700K and the Platinum 8253, the two strings are identical. I'll let `Shown::name` be nullptr to mean "the brand string as it is." `identification()` then picks `machines[index].cpu.brand` when the name is null. Rows whose displayed name really differs from the brand keep an explicit string, so the field still documents the exceptions. Variants built by `variant()` copy the base machine, so they inherit whatever the base row has. I still need to check that nothing else reads `shown.name` and would now get a null pointer.

The identification boilerplate is the second duplication. `identification()` builds a `SystemReport` that appends both log lines and warnings to one list. It then calls `InitialiseSystem` with a local `CpuSet`, checks the result is 1, and checks the list is empty. The microcode test builds a quiet report instead. The system-summary tests already have a private `Outcome` struct doing the same job. I'll move one helper into the shared recorded-machine header. It will be an `Identified` struct that runs `sysinfo::InitialiseSystem` in its member initialiser and keeps `log`, `warnings`, `mask` and `result`. Then every file uses it and `Outcome` goes away.

In `identification()`, comparing `id.log + id.warnings` against an empty list is equivalent to the old single combined list. In the microcode test, the old report discarded output, and the new one collects output that nobody checks. Both still assert only that the result is 1. The helper needs the header to include `SystemSummary.h` and `QStringList`.

I'm choosing a struct with an initialiser over a free function returning a tuple for two reasons. The `this` captures stay valid for the object's lifetime. A bare `Identified()` temporary also reads naturally where only the result matters.

Smaller cleanups come along. In the microcode test, `QFETCH(QStringList, microcode)` is used for one comparison, so `QTEST(revisions, "microcode")` says the same thing without the local. The column has to stay declared with the same type for `QTEST` to match it. The same pattern applies in the MSR tests.

In `record()`, the `Cpu` reference is named `p`, which forces the package loop variable to be `pkg`. That in turn pushes the two `ids.push_back` calls onto wrapped lines. I'll rename the reference to `cpu`, the package index to `p` and the thread index to `th`, so each push fits on one line. The APIC-id expressions themselves must not change: package shifted by `packageShift`, core by `smtShift`, thread in the low bits, and efficient cores placed from `eFirst`. I'll also update every `p.` access to `cpu.`, including the `HYBRID` check on `edx7` further down, so no stale reference survives.

Nothing here should alter what is asserted. The test that matters is the existing suite passing unchanged. Each nullptr row must still compare against its exact brand, including the Cascadelake guest and the hybrid i7-12700K. The system-summary rows must still see the same mask and the same affinity history through `out.mask`.